The two-digit padding used when formatting alarm times goes wrong for negative values: a value like -3 comes out as "0-3". Values from 0 to 9 should keep their leading zero ("04"), and every other value, including negatives, should print as the plain number.

TwoDigits currently prepends "0" whenever n < 10 and then appends std::to_string(n). That test is also true for every negative number, so -3 becomes "0-3". It probably surfaces when a remaining time goes below zero before reaching SetRemaining, though I still need to check which callers can pass a negative. I could narrow the condition to 0 <= n < 10. Instead I'm using snprintf with "%02lld", because its zero-padded minimum width is exactly the rule I want: pad to two characters only when needed, with the sign counted in the width. I cast n to long long for the format and use a 24-byte buffer, which holds any long long with its sign. I also need to include <cstdio>.

Results for non-negative values stay the same: 0 gives "00", 4 gives "04", and 10 and 123 are unchanged. For negatives, -3 now gives "-3" and -10 gives "-10". A test should cover 0, 4, 9, 10, a three-digit value and a negative single digit, and assert the result is never "0-3".